The wizard's flow talks to one interface that mixes system work (drives, free space, the worker thread, ending the process) with window work (pumping messages, repainting, closing). Now that setup.exe gets a real window, that mix no longer fits. A silent run has no window at all, yet still has to provide the window calls.

Three behaviours need to be right with a real window:
- Cancel must go through the window's normal close path, so the close checks run once.
- The uninstaller's finishing program must start exactly once, whether the Finish button or the close box ends the run.
- The folder tree must follow the install folder.

The install loop should also stop repainting when nothing has changed.

Today `TWizard` holds one `TWizardPlatform&`. The Win32 implementation of it is half real and half stub: `Repaint` does nothing, and `CloseWindow` only sets a `Closed` flag. That was acceptable while there was no window. Once a form exists, these calls belong to the form, and `TWin32WizardPlatform` should cover only what the system does. I'll split the interface. The system half keeps `DriveType`, `FreeBytesOnDrive`, the three worker calls, `Sleep1`, `ExitProcess` and `WriteErrorLog`. The view half takes `ProcessMessages`, `Repaint`, `CloseWindow` and a tree-sync hook. I'll give the view no-op defaults, so a silent run can pass a bare view instead of a second stub class. The constructor takes both, and the Win32 class loses its window members and becomes a pure system object.

`CancelButtonClick` is a real bug waiting for the window. It calls `FormCloseQuery`, then `FormClose`, then `CloseWindow`. If the form's own close handling also runs the query and the close, as it probably will, the user is asked twice and the teardown runs twice. So Cancel should only ask the view to close, and the window's close should drive `FormCloseQuery` and `FormClose`.

That creates a second route to the end of an uninstall. `Finish` launches the finaliser, and the close box may well do the same through `FormClose`; I still need to check that path. Rather than reason about which route fires first, I'll guard the launch with a per-run flag inside a small helper, and have `Finish` go through that helper.

The folder tree needs two directions. When `SetPagesUp` fills `ShellTreeView->Text` from the install dir, the view must actually move the tree there, without expanding it. When the user picks a folder, the flow needs an entry point that receives the selected path. The view reports whether a sync is in progress, so that its own programmatic moves can probably be told apart from user clicks. `CurrentType` has to become public, because the view probably needs the page type to lay out buttons after each event.

In `RunInstall` I'll repaint once before starting the worker, so the buttons and first status line of the run show immediately. Inside the loop, I'll repaint only when the status text or the progress actually changed. I'll keep messages pumping every iteration so the window stays responsive.

The tests need the fake to derive from both halves and to record `SyncTree` calls, and every construction will pass the fake twice. The tests should pin down five things:
- `SetPagesUp` syncs the tree to the expanded install dir with expand false.
- Cancel only requests a close.
- The finaliser runs once across Finish plus close.
- Repaints happen only on changes during a run.
- A silent run still exits with `kExitCompleted` or `kExitScriptStopped` as before.